The window tests each lean on their own helpers. The login tests pull in a dedicated login fixture and write every string through a small s(...) wrapper. The environment tests define their own u(...) wrapper. Driving the window uses type and click in one place, and different names elsewhere. This makes the tests harder to read and keep in step. I want the hash-failure tests to use the same shared application fixture and string style as the other window tests. Their behaviour and assertions should stay exactly as they are, so only the form of the test changes.

Right now this hash-failure test includes LoginFixture.h and aliases HashFailure to LoginFixture. It builds every QString with the s(...) helper, and it drives the window with type(...) and click(...). The other window tests are moving to a shared header, support/Apps.h, and a LoginApp fixture. Those tests already use u"..."_s literals and the fill/press pair. This file has to follow or it will stop compiling once the old fixture and its helpers are gone. Mixing two idioms in one suite would also be confusing.

The swap is mostly mechanical. Each s("...") with a literal argument becomes u"..."_s, including the Chinese 错误 title. For "secret" this changes nothing the test checks, though a QStringLiteral-style UTF-16 literal avoids the runtime UTF-8 decode. type becomes fill, click becomes press, and the fixture alias points at LoginApp. The one spot needing care is the name chosen per button. The old code wrapped a const char* ternary in s(...). With the new literals I make the ternary itself choose between two QStrings: u"bob"_s when the button is RegComm, otherwise u"alice"_s. Both branches then have the same type and no conversion is needed. Where another test loops over const char* values, QString::fromUtf8 is the honest replacement. Here both choices are fixed, so literals are simpler.

I keep the includes for accounts/Password.h and forms/DbGuard.h, since failHashingForTests and app::guarded still come from there. I still have to check that LoginApp gives the same members this test uses: dialogs, edit, loginOpen, writeOpen, attempt, addUser and login. I should also check that it resets frmLogin::FailedLogins between tests. The environment test drops its own resetRun calls, which probably means the shared fixture now does that.

Nothing about behaviour should move. The test still has to show that each of the three buttons gives exactly one Critical box titled 错误. The box must not echo the password. The typed password must remain in the field, the window must stay open, and the failed-login count must stay zero. After hashing is restored, a login must succeed. The guard test keeps its check that any exception becomes that same box.